The view event that reports whether the instrument connected is named `Connection`. That reads like a connection object, not an event carrying a connected/failed state. It is easy to confuse with real link or port types. The event should get a name that says it carries a connection state. Every producer, view and test should use that name, and behaviour should stay the same.

Today the event struct `Connection` holds only a `connected` flag and a `Text()` that gives the panel-1 text, either "连接成功" or "连接失败". `AcquisitionRun` emits it during scanning, on loss and on reconnect. `WindowView` has a `Show` overload for it, and it is one of the alternatives in the `ViewEvent` variant. In this recorder view, `Panel1Steps` and `LastPanel1` find it through `r.As<Connection>()` and `Of<Connection>()`. The name hides that the struct is a state notification, so I rename it to `ConnectionState`. I keep it as a separate struct rather than folding it into `StatusText`, because views and tests tell events apart by type.

This is a pure rename, so every use has to change together: the struct, the variant list, the producers, the `WindowView` overload, the recorder helpers and the tests that check `state->connected`. While I am in `Panel1Steps` I put the long push onto its own braced block. The existing tests are probably enough: the panel-1 sequences and the `test_running` checks around connection events should pass unchanged.